Test code creates its scratch folders by constructing QTemporaryDir directly, in dozens of fixtures and standalone tests. Where those folders live and how they are set up and cleaned up is therefore decided separately in each test. We want every test to get its scratch folder from one shared test-support facility, so that this behaviour can be controlled in a single place.

Right now each fixture or test, including the three ZipConfigFile tests here, holds its own QTemporaryDir. The tests only call path(), filePath() and, in places, isValid() on it. That means the location and lifetime of every scratch folder follow Qt's defaults, with no project hook to adjust them. The simplest fix is a type in the testsupport namespace, next to writeFile, that keeps the same names and signatures. Then each use site changes only its declared type and no test body needs editing. I prefer that to a factory function or to changing QTemporaryDir behaviour globally, because the type swap is mechanical and keeps fixture members as plain values.

Every touched file needs support/TestSupport.h. Several already include it for writeFile, but some, such as the path-map, ModalSeams, telemetry and ZipContainers tests, need the include added. For this file I still need to check that the header is reachable. The test FailureToCreateRaisesTheSaveError depends on a nested "missing/folder" path not existing under a fresh directory, so the helper must return a new, empty folder. The existing tests passing unchanged is the main check. A small test of the helper itself should also pin down validity, emptiness and removal on destruction.